When the 64-bit plug-in scans a 32-bit (WoW64) process, it sees only the 64-bit system modules that WoW64 loads into it. The process's own 32-bit modules are never listed or read. So the scan reports such a process as covered when most of its code was never looked at. The 64-bit plug-in should list the real 32-bit modules of such processes. Where it cannot do that, it should treat the process as not listed rather than report a partial listing. The coverage record should also say which view each process was read through.

Today `ModuleListing::Open` opens the process and calls `processStatus_.EnumProcessModules` in a loop, growing the array by `kModuleArrayStep` until everything fits. From a 64-bit caller, that call on a WoW64 process returns only the 64-bit system modules WoW64 maps into it. The call does not fail, so the walk goes on as if the listing were complete. The 32-bit plug-in has no such problem: it reads processes of its own bitness and reaches 64-bit ones through its companion.

The fix is to list through `EnumProcessModulesEx` with `LIST_MODULES_ALL` in the 64-bit build. The process-status module wrapper needs a new `EnumProcessModulesEx` pointer, which may be null if the export is missing. I will put the single listing call in a private `ListInto(size, bytesReported)` so the retry loop stays unchanged. In a 64-bit build it uses the Ex form when it is there. If the Ex form is missing and the process is WoW64, it returns false rather than fall back. A partial listing would be worse than none, because it would count as scanned. In that case the failure is whatever `WhyModulesCannotBeListed` reports. For other processes it falls back to plain `EnumProcessModules`. I gate all of this with `if constexpr (sizeof(void*) == 8)`, so the 32-bit build keeps calling `EnumProcessModules` exactly as before. The null check at the top of `Open` stays on `EnumProcessModules`, since that is still the baseline requirement.

Callers need to know the view, because a WoW64 process's module paths name files as a 32-bit process sees them. So `Open` sets `view_` to Own on entry and, once the handle is open, asks a helper `ViewOf` that calls `IsWow64Process` in the 64-bit build only. A failed `IsWow64Process` call is treated as Own. The view is exposed through `View()`. Elsewhere, the coverage record gains per-view counts, a per-process list and a `noSystemFolder` process skip. The caller that records reads and handles path translation probably still needs a look to make sure it uses `View()`.

The fake process-status library needs an `EnumProcessModulesEx` export that records array sizes and bends `bytesNeeded` the same way as the plain one. Otherwise the 64-bit tests for "exact-modules" and "full-modules" and the `FakeListSizes()` checks would bypass the fake. Tests should pin down three things: a WoW64 target is listed through the Ex form with its 32-bit modules, `View()` reports Wow64 for it and Own for a native process, and the array-growth sizes are unchanged.